Filtering the style list should match against the style names exactly as they were handed to the list, and should not rebuild those names from the visible rows each time the filter text changes. Typing into the filter on a long style list should stay cheap, and matches should not depend on what the rows currently display.

Today applyFilter hands names() to qm::core::styleFilterMatches. names() probably rebuilds the list by reading each row's text back from the view. That costs a pass over every row on each filter change. If anything ever changes a row's displayed text, the filter would also match that text rather than the style name. The class already keeps its state in members: m_filter, m_shown and m_boldRows. So I'll add a QStringList member, m_names, that holds the texts as setNames received them, and let applyFilter read from it. The alternative would be to keep querying the widget and cache around it, which is more fiddly.

In setNames, I assign m_names inside the changed branch, before clearMarks and applyFilter run, so the filter sees the new list. If nothing changed, the stored list already matches. I still need to check whether any other path adds, removes or renames rows, because that path would also have to update m_names. A test should set names, apply a filter, then set a different list and confirm that m_shown follows the new names and has one entry per name.